When the process is at its open-file limit the first time a socket is put under event selection, the socket event watcher quietly ends up without its epoll set or its wake-up descriptor. It then accepts sockets anyway and never reports their events, so callers wait forever. Selection should instead fail with an error that names the real cause: WSAEMFILE or WSAENFILE at the open-file limits, and WSAENOBUFS only when the thread cannot start. A later selection, once descriptors are free again, should try again and work normally.

Right now the EventWatcher constructor calls epoll_create1 and eventfd and registers the eventfd with epoll_ctl. It checks none of these results. StartLocked only starts the detached thread and reports success as a bool. Select turns a false into WSAENOBUFS. If the watcher is built while descriptors have run out, epoll_ or wake_ stays -1 and nothing notices. The thread still starts, Select returns success, and the sockets it is given are never heard. That is the failure to fix, and WSAENOBUFS would be the wrong error for it anyway.

I'll drop the work from the constructor and make the descriptors part of StartLocked. It runs under lock_ on every selection, so it can retry naturally. It will return an int: 0 when running, otherwise the error the selection should report. For descriptor failures that is the errno turned into a WSA code through WsaErrorFromErrno. I should check that this helper maps EMFILE and ENFILE to WSAEMFILE and WSAENFILE. Thread failure still gives WSAENOBUFS. Select then passes whatever error it gets to WSASetLastError. Keeping the construction in the constructor and setting a flag would not work, because the watcher is built once and could never recover.

Each piece is kept once it is made, so a later call only makes what is still missing. If epoll exists but eventfd fails, the epoll set stays and only the eventfd is tried again. If epoll_ctl fails, I close the new wake_ and reset it to -1 so that the next attempt makes and registers it again. I save errno before the close so the close cannot overwrite it. If the thread fails to start, both descriptors stay and only the thread is retried. With the constructor defaulted, I need to confirm that epoll_ and wake_ start at -1, and that any teardown closing them copes with -1. Run() should only ever see valid descriptors, because the thread starts only after both exist.

A test should use the DescriptorsRunOut helper. At the limit, the first selection should fail with WSAEMFILE and return SOCKET_ERROR. After the descriptors are given back, a new selection should succeed and its socket's events should really signal the event. This fits with the EventObject change, where a poll descriptor that was once refused is never requested again. There, the waiter relies on the watcher hearing the socket, which is only true if the watcher really has its descriptors.